Two test suites each carry their own private helper that runs mshowfat on an image path and turns its cluster-run output (such as "<2-4><9>") into a flat list of cluster numbers. The two parsers are written differently and behave differently: one fails when mshowfat exits non-zero, the other quietly ignores that. The damaged-chain tests should use the same cluster-listing helper as the other suite, so there is one parser to trust and maintain and both suites read the FAT the same way.

The damaged-chain tests rely on a local ChainOf. It runs mshowfat on "::/" plus the path and throws a runtime_error carrying the output if the exit status is non-zero. It then scans each "<...>" run, splits on an optional dash, and expands From..To into the list. The other suite has ClustersOf, which does the same expansion a different way. It searches for '-' from the '<', counts it only if it falls before the matching '>', and parses numbers with stoul straight from the substring. It never checks the exit status. Both handle single-cluster runs like "<9>" and ranges like "<2-4>", so for valid output they give the same list. Keeping two copies invites drift for no benefit.

I plan to delete ChainOf from this file and delete the other suite's private ClustersOf. Both suites will call one ClustersOf from a place they share, probably the common test support code that already provides RealImage and ImageBytes. I'm keeping the name ClustersOf rather than ChainOf so the other suite's call sites don't change. Here, only the call sites in LoopingFolderIsReadOnce, LoopingFileIsReadUpToTheLoop and ScanOfALoopingFolderEnds need renaming. I still need to check that the shared header is included by both test files and that no third file defines its own ClustersOf.

The edge case that matters is failure. ChainOf failed loudly if mshowfat could not find the path. The old ClustersOf would return an empty list, or whatever it could scrape from an error message. I want the shared version to keep the loud failure. These tests index into the chain, for example Chain[C.From], Chain[3], File[1] and Chain[0], to corrupt FAT entries. A silent empty result would fail later and less clearly. ScanOfALoopingFolderEnds indexes Chain[0] and File[1] without any size assertion first, so a clear error on a missing path protects it most. The other two tests already assert the size first: ASSERT_GT against the larger of From and To, and ASSERT_EQ of 6 for BIG.TXT.

No new test is needed, because the existing tests pin the behaviour. LoopingFileIsReadUpToTheLoop expects exactly six clusters for a 3000-byte file. That checks that multi-cluster runs expand fully. The looping-folder cases check that the list order matches the on-disk chain order, because they rewrite links by index. If the shared parser got ranges or ordering wrong, those assertions would catch it.